Today the resizable result grid reports the mouse through four public std::function members. Any user of the grid can overwrite a hook that someone else already set, and only one listener can hear a release or the first showing. The grid should follow the usual Qt style instead. Releases and opening should be something many listeners can connect to. Press and drag answers should come from a single designated responder that the grid queries.

Right now AdjustableDataGrid holds MouseDown, MouseDrag, MouseUp and Open as std::function members. Event_MouseDown and Event_MouseDrag call the hook when it is set and treat an unset one as false. Event_Open and Event_MouseUp call theirs only if set. Plain function objects allow one subscriber each and are silently replaced on reassignment. MouseUp and Open return nothing, so they fit naturally as Qt signals that anyone can connect to. MouseDown and MouseDrag return a bool that decides whether the grid or its user takes the gesture, and a signal has no sensible way to combine several answers. So I give those two a small abstract interface, MouseAnswers. The grid holds one non-owning pointer to it, set through SetMouseAnswers. A null pointer keeps today's behaviour of answering false, via mAnswers && mAnswers->MouseDown(x, y). The functional include then goes away.

Because the pointer is not owned, the responder must outlive the grid or clear the pointer. Callers that assign the old members must change. The test Listener becomes a MouseAnswers implementation and connects to MouseUp. The Open test connects to the signal and should still check that altCurs is already false when Open fires and that it fires once. Other users of these hooks probably exist and still need a look.